When the E-stop input fails while an E-stop is active, the E-stop window switches to its failure text. Once the input can be read again and the E-stop still holds, that text stays stuck. The window should go back to its active text, so that operators see the true state and then the loop-closed message.

In EStopTimerTick, the branch that runs when the input becomes readable again clears g.failureShown, hides the input-failure indicator and refreshes the banner. It never touches the window text. If the window was last set to the failed state, it keeps saying so even though the E-stop is still active and the input works. The later loop-closed message then appears only as a second step on top of stale text. The fix belongs in that recovery branch: if g.windowSays is Failed and EStopCount is above zero, set the window back to Active with kActiveText. That keeps the existing path to the loop-closed text unchanged.

I am not rewriting the window text on every tick. The fix should only act on the failed-to-active transition. The guard on EStopCount matters. With no E-stop held, there is nothing active to report.

The existing StopPaths test, AFailedInputNeverReleasesAnActiveEStop, already makes the input readable and closed again. It checks that EStopActive() goes to 0. It should also assert that the EStopPanel ESTOP_TEXT label reads "Loop closed — E-stop ended". For that it needs the shell_windows header.